When `kxtable repair` meets a bad stamp, it always gives that record the stamp written before it. After a long damaged stretch, many records end up sharing one stamp, and their real times are lost. Users of the command line want a way to ask for the stamps to be rebuilt from the good ones around them. They also want to see which stamps were replaced and why, both as text and in the JSON output.

The repair subcommand builds its options from RepairArgs and calls RunOnTables with Operation::kRepair. It sets skip_duplicates, skip_corrupted and answer_yes, but it has no way to choose the repair rule. So the CLI always gets the library's default, RepairRule::kCurrent, which copies the previous stamp forward. The library now offers RepairRule::kRestoring through RepairOptions, and the window already offers to rewrite with it. The CLI needs the same choice, named so users can type it: `--restore`. I add a `restore` bool to RepairArgs and register it with add_flag. In RunRepair, only when the flag is set, I set options.repair.rule to kRestoring; otherwise the default stays. The console host probably reads options_.repair.rule for the JSON "rule" field and the "restoring rule replaced N stamps" note, so setting it there carries through. I don't add a separate replace-agreed path, because `--replace` already answers that.

The help text should tell users what is kept: stamps that are real times and fit the series. It should say the rest get the value the series gives at their place, and that the reasons go to stderr or the JSON. I also add an example that pairs `--restore` with `--json`. Tests should pin three things. Without the flag, JSON reports "rule": "current". With the flag, it reports "restoring" and each replaced stamp comes with its "reason". The flag must work together with `--replace` and `--summary`.